Today libmpv is linked in directly, so it is loaded when the program starts even if no sound or preview is ever played, which costs start-up time. It should be opened only at the first play, and not on the thread that asks for it. A play before libmpv is ready should still sound, and PlayerCount should stay correct.

Right now the sound player header keeps a bare map of MpvSound players. PlayerCount reads that map's size with no lock, and each MpvSound starts its own thread in its constructor. That thread calls mpv_create and the other entry points through the linked client API, so the library is tied to program start. The shared MpvLibrary loader, with its MpvFunctions table, lets MpvSound and MpvPlayback reach every call through LoadMpv().functions. Create can then return nothing when the library cannot be opened.

Play is called from the GUI, so I don't want it blocking on the open. The player gets a loader thread, m_loader, plus a flag, m_loaded, both guarded by a new mutex. A sound asked for before loading finishes waits in StartWhenLoaded, and its thread only starts afterwards, so MpvSound gets a separate Start method. Its destructor must cope with a thread that never started. Because PlayerCount now reads shared state, it takes the lock too. A test should confirm there is no player before the first play, and that two quick plays made during loading still each end through WaitForEnd.